Some damaged or unusual MPEG videos carry colour values in the stream that FFmpeg has no name for. One example is an MPEG-2 display extension giving a matrix code of 128. The frame converter reads these fields as the C++ enum types and passes the matrix straight to libswscale. Loading such an out-of-range value as an enum is undefined behaviour, and libswscale has no coefficients for it. Frames like these should still convert without any undefined behaviour. An unrecognised or unsupported matrix should fall back to libswscale's default coefficients.

Today `FrameConverter::prepare` reads `frame.color_range` and `frame.colorspace` directly. Those fields are typed `AVColorRange` and `AVColorSpace`, and the code compares them. It stores the colour space in `colorSpace_`, which is declared as `AVColorSpace`. It also hands the colour space to `sws_getCoefficients`. Decoders copy these values out of the bitstream unchecked, so a stream can put something like 128 into the field. Reading that through the enum type is undefined, and sanitizers or the optimiser may act on it.

I want to read the fields as the plain int they hold without going through an enum load. A small template can `memcpy` the field into an `int`, with a `static_assert` that the sizes match. I prefer this to `static_cast<int>(frame.colorspace)`, which still performs the enum load first. I would rather not touch FFmpeg's struct at all. I use the raw read for `color_range`, and also for the colour space before it is checked.

Next I normalise the matrix. Values below 0 or above `AVCOL_SPC_BT2020_CL` become `SWS_CS_DEFAULT`, and so does `AVCOL_SPC_YCGCO`, which is inside that range. This is the set of matrices I'm counting on libswscale having coefficients for, though that probably deserves a check against `sws_getCoefficients`. The normalised value then does three jobs. It is what the cache test compares, what gets passed to `sws_getCoefficients`, and what gets stored. As a result, frames whose matrix codes differ but map to the same default do not trigger a scaler rebuild. The header also needs `colorSpace_` changed to `int`, since it can now hold `SWS_CS_DEFAULT` and must never hold an out-of-range enum.

For range, anything other than `AVCOL_RANGE_JPEG` is treated as limited, which matches the current comparison. A test should feed the converter a frame whose colorspace field holds an undefined value such as 128 and whose range is odd. It should check that conversion succeeds under UBSan and that the result matches the default-matrix output. The damaged-MPEG grabbing tests exercise this path as well.